The four catalog columns (Label, Directory, File, Coments) are spelled out by hand in several places. These include the table-creation SQL for new catalog files, the block-read and insert queries, the search query, and the schema and field-name checks. If one copy drifts from the others, a newly created catalog stops matching what the reader expects. There should be one authoritative definition of the fields, and every SQL text should follow from it.

Right now MakeTableFile passes sqlite3_exec a literal script. It sets WAL journal mode and creates `records` with quoted "Label" VARCHAR(32), "Directory" VARCHAR(4096), "File" VARCHAR(255) and "Coments" VARCHAR(1024). Then it adds the constant-key `records_count` index so that counting rows reads a narrow index instead of the whole table. The same names are typed again in the table file's SELECT and INSERT statements. They also appear, as CatalogFieldNames, in ReadSchema, MissingField and the cursor's FieldIndex. I'm moving the field descriptions into a CatalogFields table with a Name per entry, plus helpers in FieldSql for the quoted name, the column list and the column declarations. Each SQL string is then built from that table. Here I build the schema as a QByteArray around FieldDeclarations() and pass constData() to sqlite3_exec. I keep the WAL pragma, the index and its comment as they are.

The declarations have to reproduce the current names, quoting, sizes and column order exactly, including the "Coments" spelling. ReadSchema matches column names case-insensitively and reads sizes from the declared type, and existing files were created with this layout. I'll build the script before checking the open result. That is harmless, since it is only string assembly. A test should create a fresh catalog and confirm that ReadSchema finds every field with the expected sizes. It should also confirm that MissingField returns empty and that insert and block reads still round-trip rows.